The Windows decoder child misbehaves when a decode goes wrong, especially under Wine. A crash there does not just end the process. Wine starts its debugger, which writes its report into the answer pipe and then waits, so the parent hangs or reads garbage. Deeply nested input overflows the Windows main-thread stack even though the same input decodes on Linux. Under Wine, that overflow can end the decode without a clear signal. The memory limit given to the child is also ignored. Any crash should end the child promptly, with an exit code that says what happened.

Today `decoder_main` sets `SetErrorMode` with `SEM_NOGPFAULTERRORBOX` and friends, puts stdin and stdout into binary mode, and handles the sandbox lock. It then runs the whole decode inline on the main thread: it reads the descriptor, calls `decode_picture` or `decode_model`, and sends the answer down descriptor 1. The `uint64_t` memory-limit parameter has no name and is never used. On Windows proper, the caller's Job object is what turns an unhandled exception into process death. Wine honours neither the job's flag nor the error mode. It launches its debugger, which writes its report into the answer pipe and waits, so the parent gets junk on the pipe and a child that never exits.

The first fix is an unhandled exception filter, installed right after `SetErrorMode`. It calls `TerminateProcess` on the current process with the exception code as the exit code. This gives the same outcome on Windows and Wine: the process dies at once, and the exit code names the fault, so the parent can tell an access violation from other failures. `TerminateProcess` on its own process does not return, so the filter's return value hardly matters. I still return `EXCEPTION_EXECUTE_HANDLER` so nothing else runs.

Stack depth is the second issue. The main thread's stack is probably much smaller than the 8 MB a Linux thread usually gets, so recursive decoders overflow on input that Linux handles. I could raise the main thread's reserve at link time, but that doesn't cover Wine's other failure. When a thread's stack is completely used up, Wine cannot raise the overflow exception and simply ends the thread. On the main thread, that looks like an ordinary exit. So I run the decode on a worker thread created with an 8 MB reservation (`STACK_SIZE_PARAM_IS_A_RESERVATION`) and have the main thread wait on it. The worker gets a small request struct and sets `finished` on every path it returns from. If the thread ends with `finished` still false, it died, and the main thread terminates the process with `EXCEPTION_STACK_OVERFLOW`. That is the same code a real overflow gives through the filter on Windows, so the parent sees one answer either way. `WaitForSingleObject` on the thread handle orders the worker's writes before the main thread reads them, so a plain bool is enough.

The edge cases follow from moving the body over unchanged. The bad-request path must store `EXIT_BAD_REQUEST` and mark itself finished rather than just returning. `status` is set to 1 when the send fails, so a failed send still reports 1. If `CreateThread` fails, the child returns 1. The `bad_alloc` handling, with the model and picture reset afterwards, moves into the thread as it is. The folder handle is opened in the thread, which is fine because the sandbox lock and `decoder_after_lock` have already run on the main thread.

For the memory limit, I name the parameter and store it in a global `decoder_memory_limit`, which the comment says `decoder_memory_windows.cpp` checks. That file still needs a look to confirm it reads this global and what it does when the value is 0. The parent side probably needs a look too, to confirm it maps exit code `EXCEPTION_STACK_OVERFLOW` and other exception codes to a sensible failure.

Tests should cover these cases:
- A deliberately deep input gives exit code `EXCEPTION_STACK_OVERFLOW` with no hang, under Wine as well as Windows.
- An injected access violation gives its exception code, and no debugger text reaches the answer pipe.
- A normal decode still answers with exit code 0.
- An unreadable request still gives `EXIT_BAD_REQUEST`.
- Input that needs more than the old default stack but less than 8 MB now decodes.